Loading a parameter file saved from a different drive model (say a QM71 file onto a QDS-2) only triggers the ordinary "version differs" Yes/No question. If the user answers Yes, or runs with an automatic yes, the values get sent anyway, and on the other model they mean different things: a current in amperes on one is a percentage on the other. A file made for another model should be refused outright. A file from another version of the same model should still prompt the question. In both cases the message should show the drive's version and the file's version, so the user can see why.

Right now the flows compare versions as strings, cutting them at "ver" plus a fixed number of characters, and any mismatch goes to the same VersionDiffers Yes/No prompt. Nothing tells a new firmware revision of the same model apart from a file written for another model, so answering Yes sends unrelated values. The prompt also shows neither version, so the user can't tell what differs.

I'll define the model as the text before the first "ver", trimmed of blanks, in a DriveModelOf helper. It returns nothing when there is no "ver", when "ver" is at the very start, or when only blanks come before it. RefuseOtherDriveModel compares the drive's model with the file's model, ignoring case, since a hand-written "qds-2" is the same drive. If they differ, it shows an error with only an Ok button (a new OtherDriveModel string plus a VersionsShown line) and reports a refusal. The load should then end as a file error with nothing sent. When either version yields no model, I don't refuse and leave the decision to the existing version question. That keeps the old "QDS-2 v1" and "ver.1.04.007" cases asking rather than failing on strings I can't parse. ConfirmOtherVersion wraps the existing question and appends both versions. It takes the icon as a parameter so each flow keeps the icon it shows today. I'm not extending the prefix comparison to cover the model, because that would still end in a question that a Yes overrides.

Each flow that loads a file needs to call the refusal first and the confirm second. That means the header, the new resource ids, and a Prompt include for MsgIcon. The tests should cover a same-model file with a different case still getting asked, a different model being refused even when the queued answer is Yes, a refusal with the model swapped in either direction, a version without "ver" on either side falling back to the question, the exact message text with both versions, Ok versus YesNo buttons, and Cancelled versus FileError as the outcome.